The saver's window-message, virtual-key and pixel-format constants are written out by hand, and that collides with the same names in the Windows system headers, so a Windows build breaks. It should build on Windows with the system's definitions and still build elsewhere unchanged.

Right now this header defines WM_CREATE, WM_DESTROY, WM_SIZE, the VK_* codes and the rest as inline constexpr unsigned values. On Windows the system headers define these same names as macros, so the preprocessor turns each declaration into something like a declaration of a numeric literal, and compilation fails. A fix that keeps the message-name table and the key tables unchanged is to take the names from windows.h on _WIN32 and keep the hand-written values everywhere else. The values already match, so nothing that depends on the numbers moves. VK_UNKNOWN is not a system name, so it stays defined on every platform, outside the conditional.

The PFD_* flags in the GLX pixel-format header have the same problem. On Windows they are global macros, so they can't live inside namespace platform. I'll move them out, guard them the same way, and drop the platform:: qualifier at the OnCreate call sites. One test also needs care. Its braced list mixes unsigned('C') with VK_F4, and on Windows VK_F4 is probably a plain int macro, which makes the element type ambiguous. An explicit std::initializer_list<unsigned> avoids that. The tests should keep confirming that the developer keys behave the same on both builds.